When the settings store's database file is first created, it exists empty on disk for a moment, and the tables are only added later, on first write. A crash or a full disk at that point leaves a zero-byte file. Every later start then reads that file as a blank new store and carries on with defaults, or a writer quietly fills it in. Anything the store held is lost with no warning. A new store should appear complete or not at all. A file that holds no store should be reported as damage at start-up, naming its size.

Today Connect creates the database by opening the path with O_CREAT | O_EXCL, setting the mode and closing it. That leaves an empty file at the final path. The tables come later. After opening with SQLite, Connect probes for the root key. If the probe fails and the connection is writable, it runs kSchema inside BEGIN IMMEDIATE and commits. RegistryMachineDatabaseDamage has a matching rule: a database with zero tables counts as "nobody has written yet" and is fine. Only a file whose tables do not include keys is reported. So a zero-byte file is treated as a valid, fresh store.

That is the cause. The window between creating the file and committing the schema is real. A crash, a kill or ENOSPC there leaves an empty file at the store's path. Nothing tells that file apart from a store that lost its contents, for example one truncated to zero. Both look like "no tables, therefore new". The damage check stays silent, and the first writer installs a fresh schema over what should have been reported. That is the silent loss I want to end.

I do not want to keep lazy schema creation and just tighten the check. As long as a tableless file is a legitimate state, the damage check cannot refuse one. The fix has to make that state impossible from normal operation. So I build the store under a temporary name beside the final path. I use mkostemp with a ".new-XXXXXX" suffix and apply fchmod with the 0644 or 0600 mode, as before. I open it read-write with SQLite, run the schema in one transaction and close it. Then I fsync the file and link() it into place, and fsync the directory. link rather than rename matters here. It fails with EEXIST when another process has already created the store, which keeps the old O_EXCL race behaviour: Connect ignores EEXIST and opens the existing file. The temporary name is unlinked in every case, so nothing is left beside the store. errno carries the link failure, or EIO when the build itself failed, so Connect can tell "someone else won" from a real failure.

With creation atomic, Connect no longer installs the schema after opening. A missing root key just means not ready, and the connection is closed. RegistryMachineDatabaseDamage changes its rule. Zero tables is now its own diagnosis, "it holds no settings store (N bytes)", using st.st_size. "Other tables than a settings store's" remains the case where tables exist but keys does not.

There are edge cases. A crash during the build leaves a stray ".new-" temp file but never a bad file at the real path, and the real path is what matters. Running out of space during the schema commit fails cleanly, with no link. A missing store is still not damage: a first start with no file must keep reporting an empty string. Reading must still create nothing, and the existing test for that should keep passing. Stores written before this change always got their tables on first write, so an existing healthy store still passes. Only truly tableless files now stop start-up. I should check that no other code relies on Connect filling in the schema.

Tests should cover two things. First, a fresh store is created by a write, and afterwards the directory holds only machine.db with no temporary leftovers, and the damage check reports nothing. Then, after truncating it to zero, the check returns exactly "it holds no settings store (0 bytes)". The start-up failure table should gain a zero-byte machine store case. It should expect the stderr line naming the path with that reason, and the start-up-failed exit code.